When loading a game, a land unit that names a transporter unable to carry it is pulled straight out of the unit list mid-scan. It should still end up in the reserve pool, through the normal reserve handling, without disturbing the list being scanned.

Right now, when MoveAboardUnitsOffMap finds a land unit whose transporter is not a cargo or amphibious ship, or is already carrying something, it does three things in the middle of iterating landUnits. It logs the error, clears transporterId and transporter, then moves the unit out with PutIntoReserve and erases it. Erasing shifts every later element, so any pointer or index already taken into landUnits probably goes stale. The unit also enters the reserve by a path separate from every other reserve unit.

Since a reserve pass follows this loop, I'd rather only mark the unit with inReserve = 1 and advance the iterator. That pass can then move it along with the rest. The log message and the cleared transporter fields stay as they are. I still need to check that this later pass really picks up units flagged here. A test should load a unit that points at an unsuitable or already-full ship. It should check that the unit lands in the reserve pool exactly once, has no transporter, and that the neighbouring units in landUnits stay intact.